Every lavfi operation opens its request the same way: it refuses an empty input list, gathers the first input's files, runs its own checks, then either takes an earlier graph or probes a source and refuses one with no usable streams. The watermark operation still writes this sequence out by hand, while the other operations now share one opening. Watermark should use the shared opening too. Its behaviour must not change: the same log line numbers, quoted watermarks still refused before any label is taken, and an earlier graph still accepted as it is.

Today LavfiWaterMark::process builds its own result. It logs at line 31 when desc.inputs is empty and collects the first input's files. It then scans every later input and refuses any watermark whose head, as kindOf reports it, contains a double quote, unless its kind is Skip. Next it branches on type 2: a graph is copied straight into graph without checkOutLabels, and a source goes through probeSource and then checkUsableStreams with line 54. The other operations now hand this sequence to openFirstInput with an OpeningRules value, so watermark is the odd one out.

The quote scan fits checkGathered, which probably runs after the files are gathered, as the hand-written order does now. Returning false in place of the early return should leave result.inputFiles filled the same way; I still need to confirm that in openFirstInput. Line numbers carry over: emptyLine becomes 31 and noStreamLine becomes 54. The empty-input message should stay "inputs is empety", so I leave emptyMessage at its default, but I should check that the default really is that text. The key choice is requireOutputs = false. Watermark never checked out labels on an earlier graph, and requiring them would start refusing graphs it accepts today. For the same reason I set no noOutputsLine. No adjustProbe is needed, because watermark changes nothing in the probe before the stream check.

After opening, the item comes from opened->item. The probe is a const reference to opened->probe and is only read in the source branch, where writeSourceGraph gets the same empty recipe as before. isGraph() replaces the raw type == 2 test.

Tests should cover five cases. Empty inputs log at line 31 and return an empty result. A quoted watermark is refused with the input files still collected. A Skip-kind input holding a quote passes. A graph without out labels passes through unchanged. A source with no usable streams is refused at line 54.